Searching for which address and speed a device answers at is not possible yet. Every attempt to open a port that fails shows the user an error message, so a sweep over many speeds would flood them. A long wait cannot be cut short when the user cancels. Response times are not reported, although a scan or a poll summary needs them. The port code should support quiet, interruptible, timed exchanges.

Today Open tells the user "Ошибка активации порта :" plus the port name on failure. That suits an interactive connect, but a scan or a test only wants the system's reason back, so I am adding a quiet variant that returns false with Reason filled in. ReadReply and Drain each block in one waitForReadyRead for the whole remaining time, so a cancel waits out the full time-out. Adding a cancel method to the transmitter would still leave it stuck inside that wait. Instead the caller owns a std::atomic<bool>, and I keep a pointer to it in an atomic so it can be set or cleared while an exchange runs. When a flag is present, the waits are cut into slices of at most kAbortSliceMs, and the flag is checked each time round the loop. With a null flag the wait stays one full call, so normal polling behaves as before.

For timing, ReadReply records LastByteNs when bytes come in. The transmitter then stores the time from the last request byte to the last reply byte in ms, or 0 when no reply came. It lives in an atomic double so the statistics can read it from another thread. I still need to check that the read clock starts after the request has actually gone out. Tests should pin these down: quiet opening against the simulator, speed sweeps, an abort flag ending a long read early with a partial reply, and a zero response time after a silent exchange.